The navigation guard learns whether a user started a navigation through a raw pointer to the user's gesture object, with null meaning "no gesture". Every request therefore borrows the whole gesture, and its lifetime has to be managed by whoever builds the request. Navigation requests should instead carry the user's permission for the current input as a value of their own. The existing rules must not change: one input opens one outside address, stale input opens nothing, and the dashboard sign-in hand-off still starts only one flow at a time.

Right now a NavigationRequest is built as a URL plus a UserGesture pointer. The dashboard tests pass &click or &gesture, and the guard spends that gesture's input when it hands an outside address to the opener or starts the sign-in hand-off. Afterwards the tests check gesture.unspent() and the recorded opener calls. The request can reach into a live object it does not own, so a request that outlives its gesture, or one that gets the wrong pointer, is easy to write.

I am moving the request to a handle taken from the gesture, which the test code gets by calling consent(). That handle exposes the input's credit, and the credit answers spent(). It has to share state with the gesture and not copy a snapshot. Otherwise an existing check would stop holding: gesture.unspent() going false once the guard denies the sign-in page and spawns the launcher. The guard's own handling of a missing gesture stays as it is, because the URL-only form of the request remains valid.

The sign-in test has a subtle case. A second input arrives while the hand-off is running, and the guard starts nothing for it. Later, once the flow has ended, the same gesture's handle is used again with no fresh input, and the spawn count is expected to reach 2. So the credit from the second input must still be available at that point, and the handle must reflect the gesture's current input at the moment of the call. The test sites here only need to pass the handle in place of the address. The other guard tests change the same way, and the NavigationRequest type itself probably needs a look.